The spreadsheet export paces its work through the event loop: it shows a wait window, lets it paint, reads the header, then writes rows in batches. It does this with a QTimer it owns plus a one-off QTimer::singleShot. Because of that, tests cannot step an export batch by batch or make it finish without running a real event loop and waiting. The export's pacing should go through the program's injectable timer facility, like the other pieces that already take a Clock and a Launcher. A test can then drive each step on demand, and cancelling or failing still stops any pending step.

Right now SpreadsheetExport sets up m_nextBatch in its constructor as a single-shot, zero-interval QTimer. Its timeout runs writeBatch inside trapped. beginJob starts that timer, and writeBatch starts it again while job.next <= job.rows. endJob and fail stop it. The very first step is different. After m_wait->showCentred() and creating the InputHold, toExcel schedules beginJob with QTimer::singleShot(0, this, ...) so the window paints first. That call can't be cancelled and is invisible to anything except the real event loop. So there are two scheduling paths, and neither can be substituted in a test.

I'll give the constructor a Timers& and create one timer from it, m_nextStep. One small helper, next(step), takes a member-function pointer and starts m_nextStep at zero milliseconds with a callback. The callback stops the timer and then runs the step inside trapped. Because it stops first, the timer behaves as single-shot whether or not the Timers implementation repeats. It also means that when a step calls next again, for example writeBatch scheduling the following batch, that restart isn't undone afterwards. Using one timer for both beginJob and writeBatch is deliberate. endJob and fail already stop the batch timer, and now the same stop also cancels a pending beginJob, which the singleShot could never do. I'm keeping trapped around every step so exceptions still reach fail.

I could keep the QTimer and only wrap singleShot. That leaves the test problem unsolved, so I won't. I could also create two timers, one per step. But only one step is ever pending, so a single timer with a step pointer is simpler, and stopping it covers every case. m_nextStep is initialised last in the member-initialiser list. Its declaration in the header needs to be placed so that order matches, and the header also needs the next() declaration, the Timers forward declaration and the type of m_nextStep. Whatever constructs SpreadsheetExport needs to pass a Timers in; I still need to check that call site.

Tests should use a fake Timers and check several things. Clicking export shows the wait window but does not read any rows until the timer fires. Each fire writes exactly one batch. The last fire completes the job and leaves no timer running. Abandoning or failing between steps stops the timer, so a late fire does nothing. A step that throws is routed through fail.